After an import, the terminal's log is emptied whenever the read returned success and the records were saved. That happens even if some records were never fetched, or if some employee numbers could not be stored exactly. In both cases the unsaved or mangled records are lost for good. The terminal should only be emptied when every record was read and saved as it is.

Today ImportSteps treats each route's reader as a plain bool. It connects, reads, saves with SaveRecords, and then always calls EmptyTerminalLog. A reader can return true after fetching fewer records than the terminal counted at the start. It can also return true when it has replaced an employee number that does not fit an operation's integer. Either way the terminal is then cleared. The missed records are gone, and the replaced numbers can never be read again. The readers now return a three-way result (Failed, Whole, WholeKeepLog), and FinishRead decides which one applies.

Here I change the Reader alias to match. I split the connect check from the read so the result can be kept. Failed returns false before anything is saved. Saving still happens for both Whole and WholeKeepLog, but only Whole goes on to EmptyTerminalLog. A test should pin down the three cases:
- A short read saves nothing and leaves the terminal's records.
- An out-of-range enrolment number saves the records but leaves the log.
- A complete read empties the log as the device settings ask.